When a read or write to the radio fails because the serial port will not open, the radio does not answer, the user lacks permission on the device, or another program holds the port, the message box only reports the error and offers the usual buttons. Users then have to find the connection check on their own. These failure messages should let the user jump straight to the connection check, and only these: other link messages stay as they are. This matters because a failed connection is the most common problem and the next step should be obvious.

Today each link message is built in this file, either through the string-table helper `stringTable` (id, English text, caption) or through `literal` for bilingual text. Nothing on a message says which ones mean the connection itself failed. So the front end, which shows them in a QMessageBox, has no way to tell "Communication Error" from "Read successfully". The struct is gaining a `connectionFailed` field, and the GUI side adds a "Check Connection..." button when that field is set and the caller passes a flag for the request. My job here is to set the field on the right messages.

I set it at construction and do not make the GUI match on text or ids. Text matching would break with translation and with messages that embed the device name or pid. The literal-built failures are `openSerialPortFails`, `communicationError`, `portPermissionDenied` and `portHeldBy`. I wrap each in a small `connectionFailure` helper that takes the message by value, sets the flag and returns it. That keeps `literal`'s signature alone and reads clearly at each call site. Messages from the string table carry ids instead. There I set the flag when the id is `message::CommunicationError` or `message::CouldNotOpenPort`. The header comment mentions 61451 and 61449, which probably correspond to these two, but that still needs a look. Everything else keeps the default false, including `passwordError`, `radioPartlyWritten` and the success messages.

A test should check that the four literal builders and the two string-table ids produce `connectionFailed == true`. It should also check that a sample of other ids and literals stay false, and that the text, caption and detail of the flagged messages are unchanged.